The entry page's layout and widgets still carry generic designer names such as MaskEdit1, ComboBox1, Edit1 to Edit7, SpeedButton1, StringGrid1, Header1 and Label1. Nothing in those names says what a control is for, so a reader has to count fields or read comments to tell the debit total from the credit field. The controls should be named for their role: date, account, label, journal, voucher, debit, credit, the post button, the month grid, its caption and the two totals.

EntryLayout holds one QRect per control, and EntryPage holds one widget pointer per control, both under the numbered names, with trailing comments like "// debit total" doing the explaining. EntryPanel's strings are commented with those same widget names. I am renaming these by role, for example dateField, accountField, labelField, journalField, voucherField, debitField, creditField, postButton, monthGrid, monthCaption, debitTotal, creditTotal and columnTitles. The EntryLayout and EntryPage members get the same names, so a rect and its widget stay easy to pair. The role comments then go, and the panel comments stop pointing at widget names. The rename comes along with the wider EntryPage rework (the new DocumentPage base, the FieldTracker, and EntryLayout's minimumSize), so it is one pass over the same files.

This layout test only has to follow the rename. Its checks stay the same across the three sizes. The eight entry-line rects stand strictly left to right, the label field is wider than 50, the label field sits above the grid and the grid above the totals. Each total shares its left edge with its amount field. The column widths sum to no more than the grid width minus 16, so there is no horizontal scrolling. Keeping the field order array in the same sequence matters. It pins the left-to-right order, so a slip in the rename would show up as a failed comparison and not be hidden. Any other users of the old member names still need a look.